The distance analysis keeps its own copy of the frame range, length unit and smoothing settings, along with its own defaults and its own hand-written chain of validation checks. The position, displacement and angle analyses repeat the same bookkeeping, so the rules for "which frames, which unit, how much smoothing" can drift apart between them. I want the distance analysis to use the same shared range description and validation helpers as the other analyses. Defaults, refusal messages, the order of the checks and the computed results should all stay exactly as they are today.

Today `DistanceAnalysis` reads `settings_.lower`, `settings_.upper`, `settings_.lengthUnit` and `settings_.smoothing` directly. `Initial` fills these in by hand: lower is 1 when there are frames and 0 otherwise, upper is `Frames()`, and the length unit comes from the calibration. `Validate` calls `CheckOpen` and `CheckRange` itself, then walks the pairs, smoothing and emptiness checks, calling `Refuse` and returning false at each step. Frame indices are worked out inline as `settings_.lower - 1 + k` in several places, and `RangeLength()` supplies the count. Position, displacement and angle analyses carry the same fields and the same boilerplate. That is the duplication I want gone.

The settings now hold a shared range object plus the pairs. `Initial` becomes a one-liner that builds that range from the measurement, with pairs left empty. Everywhere else I go through `Range()`. `Range().Length()` replaces `RangeLength()`, and `Range().Frame(k)` replaces the hand arithmetic in `ComputePair`, `RowText` and `Charts`. For the chart start, `Frame(0)` stands in for the old `lower - 1`. Smoothing and length unit are read off the range too. In `ComputePair` I hoist the unit into a local so the two `RealPoint` calls stay readable.

For `Validate` I follow the pattern the sibling analyses use: one `&&` chain of `CheckFrames(Range(), prompter)`, `Require(...)` for each refusal, and finally `CheckTimeBase`. Short-circuiting keeps the old order: frames (open and range), then missing targets, then "平滑异常。", then "请追加项目。", then time base. At most one prompt is shown, just as before. I keep the existing message strings.

The pair check is computed up front with `std::all_of`, which needs `<algorithm>`. That means `HasTarget` now runs even when the measurement is not open or the range is bad. The old code only reached it after `CheckOpen` passed. Its result is ignored in that case because the chain stops first, but I still need to confirm that `HasTarget` is harmless on a closed measurement. If it isn't, I'll move the evaluation inside the chain.

An empty pair list trivially satisfies `all_of`, so the empty-pairs message still fires at its own step rather than as a target error. `CEasyUtils` is no longer used here, so its include goes, along with the empty anonymous namespace.

Other pieces have to move with this. The settings header needs the range member. The class needs a `Range()` accessor, and `RangeLength` is dropped or redirected. The range type has to provide `Initial`, `Length`, `Frame`, `smoothing` and `lengthUnit`. `AnalysisMeasurement` needs `CheckFrames` and `Require`. Any dialog or serialisation code that still writes `settings.lower` and the other old fields must be updated. The shared range probably also carries targets and items that distance does not use, which is fine as long as nothing validates them here.

Tests should pin the following. `Initial` on an empty measurement gives a lower bound of 0, and on a non-empty one gives 1 through `Frames()` with the calibration's length unit. For a non-1 lower bound, `Range().Frame(k)` matches the old `lower - 1 + k`, so the table rows, averages and chart origin are unchanged. Each validation failure produces exactly its original message, in the original priority order, with a single prompt. Distances and sums for a known pair stay identical with and without smoothing.